Submitting any form on the web pages fails in a browser: the server answers 403 "forbidden_origin" before the page handler sees the request. The pages send their forms without a referrer, so the browser sends an Origin of "null", and the server refuses every non-loopback origin. Page forms should work from the service's own pages. Changes from other sites must still be refused, and the JSON API must stay as strict as it is now.

Right now the session checks the Origin header before it works out whether the target is a page, and it refuses any origin that is not loopback. A page form sent without a referrer arrives with the literal origin "null", so it never reaches the handler. I will compute `page` before the origin check and let "null" through only for page targets. API targets still refuse "null", and pages still refuse real foreign origins. I don't want to drop the origin check for pages altogether. Instead, the page layer gets a second signal: I pass Sec-Fetch-Site through PageRequest into web::Request. In App::post, a request whose value is present and not "same-origin" gets a 403 page. A missing value still goes on to the token check that page writes already rely on.

Sec-Fetch-Site is read by its string name, so the header lambda in pageSafely has to take a generic argument instead of only http::field. The serve glue also has to forward fetchSite. Tests should cover these cases. A page POST with Origin "null" reaches the handler. An API POST with Origin "null" still gets forbidden_origin. A non-loopback origin on a page is still refused. A cross-site Sec-Fetch-Site on a page POST gets 403. A same-origin or absent value goes on to the content-type check.